On large screens the landscape looks blocky, because every picture is stretched from its stored size. Sharp mode is meant to fix this: the landscape is built on a denser canvas from pictures painted at that density. For that to work, partial screen updates must still land on the right screen pixels, and smoothed scaling must not leave stale seams at their edges. The large landscape pictures also must not stay in memory after each landscape is built.

CopyBg maps the changed canvas rectangle (c0..c1, r0..r1) to screen pixels with the lo and hi lambdas, and it divides by a fixed 640 and 480. With a sharp canvas the canvas is canvasDensity() times that size, so these fixed numbers would inflate the dirty rectangle by the density factor and put it in the wrong place. I divide by c.width() and c.height() instead. That is also correct at density 1, since the canvas is then 640 by 480. There is a second problem: when form.smooth is set, a filtered stretch reads neighbouring canvas pixels, so screen pixels just outside the mapped rectangle can change too. I widen the canvas range by a margin m of 3 when smoothing is on, and 0 otherwise, before mapping it. The existing clamps to 0, SW and SH keep the result on the screen.

BuildBG has to decide, before anything is drawn, whether this landscape uses sharp pictures, so chooseSharp() runs at its start. After the landscape is composed, the sharp bitmaps with id below 200 in sharpPictures_ are no longer needed, and at high density they are large, so I erase them. I keep the icons and the sprite-scale entries, because flights and tufts keep drawing with those. A test should check that the dirty rectangle matches a full copy at density 1 and above, with and without smoothing, and that the landscape entries are gone from the cache after BuildBG.